The simulator cannot serve remote procedure calls. Clients such as the FreeTDS driver send prepared statements and parameterised queries as RPC requests (sp_prepexec, sp_executesql and similar), not as plain SQL batches, so those clients cannot run statements against the simulator at all. The simulator should read such a call: the procedure, given by id or by name, and its parameters of integer and character types, including NULLs and streamed long strings. It should run the carried statement and answer the way a real server ends a procedure call. Malformed requests must be told apart from parameter types the simulator does not read.

Today the request layer decodes batches and transaction-manager requests, but nothing decodes an RPC payload. The connection handler dispatches tds::kRpc to a bare Rpc() that never receives the message, so it cannot know which procedure was called or what statement it carries. The token writer can only emit a plain DONE (0xFD). The reply to a procedure call needs DONEINPROC after each statement, then a return status, output parameter values and a final DONEPROC. That is the whole gap: missing decoding on the way in and missing tokens on the way out.

For decoding I add ParseRpc next to ParseTransactionRequest. It reuses ParseAllHeaders and reads the name length; 0xFFFF means a two-byte procedure id follows, otherwise a UTF-16 name. After the option flags it reads parameters until the payload ends or a 0x80 or 0xFF byte marks another call. Each parameter has a length-prefixed UTF-16 name and a status byte whose low bit marks output. The value reading goes into a helper that returns one of three outcomes: Ok, Unsupported or Damaged.

I keep Unsupported separate from Damaged on purpose. An unknown type's length layout is unknown, so I cannot skip it and keep going, and I will not guess. I also do not want to discard a request the driver sent correctly. So on an unknown type I record unsupported_type and return the parameters read so far. The handler can then answer with a proper error instead of treating the call as garbage. Any read past the end, and any impossible field, gives nullopt.

The edge cases are mostly about widths and NULLs. Tinyint is unsigned. Smallint, int and bigint are sign-extended from their width. INTN accepts only a maximum of 1, 2, 4 or 8 and a length of 0 or that maximum, and a length of 0 is NULL. Varchar, char, nvarchar and nchar skip the five collation bytes. A maximum of 0xFFFF means the streamed form: an eight-byte total where all ones is NULL, then four-byte chunks up to an empty one, joined in order. Otherwise a two-byte length of 0xFFFF is NULL. Text and ntext use four-byte lengths with 0xFFFFFFFF as NULL. Wide types decode as UTF-16. Narrow ones go through rt::utf8, which the test expects to turn code page 936 bytes into the right character; the collation itself is not consulted.

On the writing side I factor the DONE layout into a private DoneToken and add DoneProc (0xFE) and DoneInProc (0xFF). I add ReturnStatus (0x79 with an int32) and ReturnValueInt, which writes 0xAC, the ordinal, the name, the output status, the INTN(4) type and either the value or a zero length for NULL. The handler must pass the message to Rpc. The batch execution loop becomes a shared Execute with an in_proc flag, so a call ends each statement with DONEINPROC and the caller ends the call. Keeping prepared handles probably needs a map in the handler, and matching procedure names probably needs case folding. Both still need working out there.

Tests should pin the sp_prepexec payload as FreeTDS sends it: id 13, three parameters, an output NULL handle, a NULL ntext definition and the statement text with non-ASCII characters. They should also cover a named call with an INTN of -2, a code page 936 varchar, a streamed nvarchar that joins to "ab", and a float that stops parsing with unsupported_type 0x3E. A truncated payload and an INTN with maximum 3 must both give nullopt.